The script runner has no shared in-memory text editor. The command-line execute path, the SQLite script-executor tests and the PostgreSQL sync and hand-script tests each carry their own private copy of a small ScriptEditor subclass that holds a string. The copies have drifted: two ignore selections entirely, while one tracks selection and removal. I want one reusable, text-backed script editor in the engine that all three use, so editor behaviour is defined in one place and the command line and tests exercise the same code.

Right now this test file defines WholeScript, a final ScriptEditor that stores a QString and returns it from text(). It reports a selection at 0 with length 0, does nothing in setSelection and removeSelection, and empties the string on clear. The command-line runner has an identical FileEditor. The SQLite executor test has a richer TextEditor that really records start and length, removes the selected span in removeSelection, and resets everything on clear. That test needs selection behaviour for SelectionRunsAloneAndTheNextStatementIsSelected, so the shared class has to be the richer one, not the stub.

I'm putting a single editor in the engine and reaching it through engine/TextScriptEditor.h. It takes its initial text through a constructor here and in the CLI, and the fixture sets text later with setText. The fixture also moves from poking the public text_ field to calling text(), so the fields no longer need to be public. For this file the switch is direct. The sync-proof and hand-script tests pass the whole script with nothing selected, so a real selection that starts at 0 with length 0 should behave like the old stub. I still need to check how ScriptExecutor treats an empty selection, and whether a clear or removeSelection call after a commit now changes the text where the stub left it alone. Since these tests only assert outcomes and database state, that probably doesn't matter.

Test-wise, the existing PostgreSQL tests should stay green unchanged. The SQLite selection test is what pins down the shared editor's selection, removal and clear semantics.